The focus outline is not kept in step with the focus. When the focus moves, the old outline is only cleared by some later repaint. When the focus is cleared, when the outline is switched off, or when simple view refuses to outline a cut-off target, the last outline can stay on screen. Each time the outline is drawn, its area is marked for repaint, so a browser that is showing a focus keeps sending updates and never settles. The outline should go wherever the focus goes, and a browser that is just showing a focus should go quiet.

Today `Vantor_DrawFocusOutline` fills the two rings and refreshes that part of the screen. Then it invalidates the outlined area in the window compo and relies on the kit's next repaint to erase the ring once the focus has moved on. The first cost is that every draw schedules a repaint of the same area. That repaint is followed by another draw of the outline, so the cycle never stops and Java keeps getting damaged areas. The second cost is that nothing removes the ring in the cases where no new outline is drawn. This happens when `NF_DrawCurrentFocus` finds no focus, when `NF_SetDrawFocus` turns drawing off, and when simple view rejects a target because it is cut by the viewport.

I plan to remember the rectangle that currently carries the ring in `gNFBridge.focusRing` and to take it away on purpose instead of through a deferred repaint. A helper invalidates the widened ring in window coordinates and flushes the paint right away, so the old ring is gone before a new one goes down. If the repaint were left pending, it could land on top of a new ring that overlaps the old one. Drawing the outline again on the same rectangle skips the wipe, so a browser at rest stops producing updates. The wipe also has to run when the outline is switched off, when the focus disappears, and on the simple-view rejection path. The header comment for `Vantor_DrawFocusOutline` needs to describe this new behaviour.

The test helpers need work as well. `NoRing` only looks at the top and bottom rows, and neither helper allows for ring pixels that fall off the 600 x 800 screen. I'll write one walker that visits every ring pixel on screen with its expected grey and returns how many there were. `RingMismatches` and `NoRing` will both use it. If no pixel of a ring is on screen, each of them should fail rather than pass without checking anything. `RingMismatches` will report "no ring pixel on the screen" in that case.

A new test should pin the behaviour down. It focuses the first of two links, then the second. After that, the first link must have no ring, the second must have both rings, and exactly two updates must have gone out, which shows the browser goes quiet. Clearing the focus with a null `TBrowserWindow_SetFocusX` must remove the ring. Refocusing and then calling `setDrawFocus(false)` must remove it too.

In `DamagedAreaByKind`, the target near the corner currently expects the fixed rectangle {558, 778, 42, 22}. I'd rather compute the expected area from the focus rectangle, widened by 2 and cut to the screen, and first assert that this rectangle really does overflow. That ties the case to its meaning and not to one layout.

`SimpleViewTakesOnlyWholeTargets` currently checks only a clipped rectangle under a link that runs off the bottom. With `NoRing` now checking all four sides, I'll change the first page to use a link taller than the screen. On that page, the Vantor neighbour search must return the whole link at y 50, and the kit's own `AutoSetFocus` must still pick the tall one. For the simple-view check I'll finalize the first page and load a page whose first link holds 1500 words, with `textlinks_usefullfocus` set. Simple view probably lays pages out again, and a link of that much text is likely to stay taller than the screen there. The test then asserts that this link has no ring on any side, while a whole link is still outlined.